Today the processor has a buffer and a lock for the clock messages of each block, but it keeps no clock state of its own. The instrument build should hold the synthesizer's MIDI clock state, and other builds should hold none, because only the instrument drives that clock.

The processor already owns clockBuffer and clockLock. The comment on the lock says it guards the clock state too, yet no clock state is kept in the processor. I want the instrument build to own a Qv_MidiClock, and other builds to carry nothing. I use a std::optional member and not a plain member, because an always-present clock would make every build look as if it drives the synthesizer's clock. I set it in the constructor initialiser list through a small clockFor helper keyed on engineOptions.variant, so the choice is made once, at construction. The declaration comes after engine and before buildVariant, so it is built in that same order. The header needs to include the clock header and <optional>.

The construction test is parameterised by variant. It should pin down that midiClock has a value exactly when the variant is Instrument. The fuzz harness builds an Instrument processor and leaves through exit(). I need to heap-allocate its JUCE initialiser and never destroy it, so it is not shut down after JUCE's own statics are already gone. Code that reads the clock later will have to check has_value() first.